A single sender that keeps producing lines which do not fit can flood the log. Whenever an entry in a line has no room left, the "buffer overflow" warnings go out with no limit. Those warnings should count toward the rate limit of the peer whose datagram is being written, the same way the unpack warnings are, so that one noisy source cannot bury everything else in the log.

The line writer builds a line from the host name and its entries. It checks room with buffer_would_overflow and fills in values with render_stream. Today neither call knows who the line belongs to, so every overflow warning goes through plain warning() with no limit. In the other code, a limited_warning keyed by an owner pointer is taking over. Until now the owner was a global (log_limit_owner), and store() saved and cleared it around updates. That global juggling is going away, so the owner has to be passed in explicitly. The writer is the natural place to hold it: line_begin takes the owner once and keeps it in the line_writer struct. append and line_entry then hand w->log_owner to buffer_would_overflow and to render_stream. This avoids threading a new parameter through every append helper.

The header gives log_owner a nullptr default in line_begin, buffer_would_overflow, and render_stream. Callers that pass nothing keep working, and they presumably fall back to whatever limited_warning does with a null owner. That fallback still needs a look. The callers that open a line for a received datagram probably need to pass the sender so the limit actually applies, and I still have to find and check them. A test should fill a small buffer until an entry is refused. It should confirm that line_entry returns null, that the line is left as before, and that repeated overflows from the same owner are limited.